When a series table builds units from a base settings file, the cells are checked against the window's strict limits, but the base's own user numbers are not checked where no cell overrides them. A unit can then pass with a user number the window cannot program. Such values should be reported as errors.

readSeriesTable builds each unit from the base Settings plus that row's cells. It validates each given cell and reports a failure through error(row, column, e.reason()). Any field that no cell touches keeps the base's value and is never checked. For user numbers this matters: the base may hold a number the window edition rejects, and the unit would go out with it. So after the cells are processed, I loop n from 1 to kUserCount and build the "userNumber.n" element with parseElementName. If a cell already targets that element, matched by offset and field, I skip it, since the cell replaced the base value and was checked already. Otherwise I run strictValueError against the unit's settings s and the edition.

I report errors at column 0, because no cell is to blame. The message names the base so the user knows to fix the base file, not the row. I dereference the parse result directly because the name is built in code and should always parse. Tests should cover a base with a bad user number and no override, which is an error. The same base with a valid override for that slot should produce no error for it.